The crash-safety tests only exercise small changes. With their tiny databases they never reach the path where a section's pending changes grow large enough to be moved into the journal before the commit. They also never reach the path where compaction or journal replay streams bytes through a buffer smaller than one entry. Those are the paths that matter for large real databases, and nothing checks that a crash at any stage still leaves the file either exactly before or exactly after the change. Cover both paths in the crash tests, including a crash partway through a spilled section.

Today the parameterized crash test runs each entry of kChanges in a forked child. A hook ends the child at a commit stage, and then the test reopens the database and compares the file with the before or after image, depending on whether that stage counts as committed. The changes are create, edit, delete, vacuum, a large create past the checkpoint bound, and a section of several changes. All of them stay small enough that a section holds its changes in memory until commit. Compaction and replay also move data through buffers far larger than anything these tests write, so the spill path and the multi-read path go untested.

The store now has two test seams, testhooks::fileHeldBytesLimit and testhooks::fileStreamBuffer. They set how many bytes a section holds before moving them into the journal, and the buffer size of a streamed copy. Shrinking them is far cheaper than building databases of many megabytes in each forked child, so I use them. I save each value and restore it around the work, so that other changes in the same process keep the normal sizes.

I add a helper, spilledSection. It sets the held-bytes limit to 256 and opens one exclusive Guard. Inside it, it creates two entities of 600 and 900 bytes, edits blob 1 to 500 bytes, and silently deletes entity 2. That clearly outgrows the limit, so most of the changes have to land in the journal before the commit. The helper takes an optional crashBeforeCommit flag that calls _exit(0) while the guard is still open, which models a process dying mid-section. I add two entries to kChanges. One is vacuum with the stream buffer at 64 bytes. The other is the spilled section. Both then run at every commit stage through the existing machinery.

Replay matters too. In the parameterized test I set fileStreamBuffer to 100 just while the database is reopened. With that size, every journal entry the open replays spans several reads, so boundary handling in the reader gets exercised for every change and stage. I restore the buffer before readFile and the comparisons.

The crash-before-commit case does not fit the stage hook, because it dies before any commit stage, so it gets its own TornTail test. The child opens the backend and runs spilledSection with the crash flag. Its catch-all and _exit(3) make any exception show up as a wrong status rather than a false pass. The parent checks for exit 0, and checks that the journal file is larger than 1000 bytes, which confirms the section really spilled rather than being held in memory. After reopening, the file must equal the before image, and entity 61 must not be readable.

There is one subtle edge: the journal still holds uncommitted spilled entries when the next writer starts. So the test commits a new entity, 63, on the reopened backend. That commit begins where the spilled section had begun. Then a fresh open must find 63. This pins down that the leftover spilled entries are neither replayed nor allowed to corrupt the next commit's position in the journal.